Several places read and write the same INI settings files, each in its own way: separate whole-file readers, separate atomic-replace writers, and different error wording. A file that one path refuses, another may accept. Values are written without any check, so a bad value could corrupt the file. I want one consistent behaviour for reading and writing settings sections, wherever the call comes from.

Right now this file keeps a private LoadIni. It checks whether the file exists, reads it with ReadWholeFile and feeds the text to CSimpleIniA. ReadIniSection builds a std::map from it, and WriteIniKeys loads, sets the keys, saves and then calls WriteFileAtomic. The settings module next door does the same work a second time. It has its own Slurp and Load, and its own mkstemp/write/fchmod/fsync/rename sequence. That sequence throws "Unable to write settings file …", while WriteFileAtomic throws "Cannot write …". On top of that, the settings writer never validates values. A line break in a value would probably start new keys. I am moving loading, value checking, saving and the atomic write into one shared place. I am not patching the copies one by one. With that, this file no longer needs its own INI logic: ReadIniSection and WriteIniKeys just forward to the settings module's ReadIniSection and WriteIniSection.

The edge cases must keep their behaviour. A missing file should still give an empty section on read and a fresh file on write. A file that exists but cannot be parsed should still raise. The map return type becomes TIniValues, so I still need to check that callers relying on std::map compile. Tests should cover four things: a missing file reads as empty; write followed by read round-trips; a value with a line break is refused before anything is written; and both failure messages use the shared wording.